With live spell checking on in the word-processor editor, a word I type stays unmarked after I have moved away from it. For example, typing " typd" at the end of a paragraph and then clicking elsewhere, or pressing Up, Down, Home, Ctrl+Home, or Left past the start of the word, leaves "typd" unmarked. It should be marked as soon as the cursor leaves the word, whether by key or by click, including at paragraph and text ends. Moving within the word should still leave it alone. Splitting a word by typing a blank or paragraph break should also re-check both halves.

Today `TWPRichText::Typed` replaces the selection and finds the word around the cursor. It clears `afsWasChecked` on that word's characters, then asks `SpellCheckParagraph` to look at the paragraph again, passing the cursor as the position to skip while `InWord` is true. That skip is what keeps a half-typed word from being flagged. Nothing ever comes back for that word, though. `KeyAction` only runs `EditKeyAction`, and `MouseDown` only sets the selection start, so a word that was skipped stays unchecked until something else happens to edit its paragraph.

There is a second gap inside `Typed`. It only considers the word at the cursor after the insertion. If I type a blank or "\r" in the middle of a word, the part before the insertion point becomes a separate word. That part keeps its old flags, and `afsMisSpelled` is never cleared for either half, so a stale mark can survive. I will take the insertion start before replacing: `SelStart` if there is a selection, otherwise `Cursor`. For both that position and the new cursor, I will clear `afsWasChecked` and `afsMisSpelled` over the surrounding word characters. The existing paragraph rechecks then run as before: the previous paragraph when "\r" was typed, and the current one with the skip.

For leaving a word, I want one place that reacts to the cursor having moved without the text changing. I will give it the position the cursor stood at before the move. If the cursor did not move, it does nothing. Otherwise it locates the old and new paragraphs and re-runs `SpellCheckParagraph` on the old paragraph. When the cursor is still in that same paragraph it passes the new position as the skip; otherwise it passes -1. That way a move inside the word, which `SpellCheckParagraph` probably treats as still in the word, keeps it pending, while a move elsewhere gets it checked.

`KeyAction` records the cursor and `FText->Revision()` beforehand and only calls this when the revision is unchanged. Keys that edit, like Backspace, already go through the edit path, and checking again there would be wasted or would fight the typing skip. `MouseDown` records the cursor before `SetSelStart` for the left button and calls this afterwards, with no revision check.

I could instead hook every selection change inside the text object. That would also fire on programmatic moves and on the moves that editing itself makes, and it would need the typing state threaded through. Key and click are the two user actions the task names, so hooking them directly is simpler. A spell pass can run event handlers, so after each call I guard with `Exists(this)` before touching members or calling into `TCustomControl::MouseDown`.

Edge cases: Right at the very end of the text does not move the cursor, so the word stays pending. Left to the word's start probably still counts as inside it for the skip. Right at a paragraph end moves to the next paragraph, so the old paragraph is checked with no skip. The memo adapter is getting the matching leave-tracking behaviour, and I should keep the semantics the same there. The test should type " typd" at a paragraph end and assert nothing is marked yet. Parametrised over clicks in another paragraph and in the same row, Up, Down, Right onto the next paragraph, Home, Ctrl+Home, and Left past the start, it should assert "typd" is marked afterwards. It should also assert it stays unmarked for Left inside the word, Left to its start, and Right at the end of the text.